Plotting a drawing that holds a large table is wasteful. The reader leaves a table's block unparsed when it can. When a plot draws that block, the whole block gets parsed and kept in memory for good, even though a plot draws the layout only once. A plot should instead read such a block as it draws it and leave it unparsed afterwards, so memory stays low. The picture and the count of drawn entities must come out exactly as they would if the block had been parsed up front.

Today EntityDrawer::DrawBlock always draws a table's block through block.Entities(). For a block the reader deferred, that probably forces a full parse that stays attached to the block. For an interactive view that redraws often, parsing once and keeping the result is right. A plot draws once, so keeping thousands of parsed entities is pure cost. I want a render option, set only by the plot path (OptionsFor), that tells DrawBlock to stream a deferred block's entities rather than materialise them. Views keep the old behaviour by default.

I also considered streaming and drawing one entity at a time, but DrawRange needs context across entities. A polyline's VERTEX and SEQEND records follow it, and an INSERT's ATTRIBs follow the insert. So I'll fill a buffer of a few thousand DxfObjects from a DeferredEntityStream. I only cut the buffer before an entity that stands on its own: never before VERTEX, SEQEND or ATTRIB. The entity that triggers the cut moves to slot zero, and the tag storage is reused from part to part. EntityRange needs a pointer-plus-size constructor so it can span part of a buffer.

The test pins the equivalence. It builds a 500-row by 10-column table, which is well past one part, and writes it out. It parses the text twice: once as is, which defers the block, and once with CRLF line endings, which makes the reader parse the block at once. Both get plotted. The drawn counts must match and the images must be identical. The table must actually show ink, and every *T block in the streamed drawing must still report Deferred() as non-null after the plot.